The vector divide-by-255 step, a multiply-high by 0x8081 followed by a shift of 7, is written out by hand in several places. The haze pass and the ground pass in this file each repeat it, and the blending code keeps its own private SSE2 and AVX2 helpers for it. Each file also defines its own AVX2 target attribute macro. Copies like these can drift apart. The landscape passes should use the same shared divide and AVX2 marking as the raster blending paths, with no change to any pixel they produce. A long comment in the ground pass that records measurements should also be shortened to a pointer to where those measurements are kept.

Today landscape.cpp includes emmintrin.h and immintrin.h directly. It carries a scalar divide_by_255 that forms (product * 0x8081) >> 23. In three vector spots it builds a reciprocal constant of 0x8081 and writes out a mulhi_epu16 followed by a shift right of 7: haze_four, haze_eight and ground_rows_by_vector. It also defines its own AVX2 macro as __attribute__((target("avx2"))) inside the RASTER_AVX2_PATHS block. The blending code has the same divide as divide_by_255_sse2 and divide_by_255_avx2, along with its own AVX2 macro. So one piece of arithmetic and one attribute live in at least two files.

The fix is to have a single shared home for the vector paths' common pieces. That header is raster_paths.h, included here after raster.h. It holds both divide helpers and RASTER_AVX2, and probably also the RASTER_AVX2_PATHS switch and the intrinsic includes, since raster.h no longer defines that switch. In this file I replace each hand-written mulhi and shift with divide_by_255_sse2 or divide_by_255_avx2. I drop the local reciprocal constants and the local macro, and I mark haze_eight and haze_rows_by_arithmetic_avx2 with RASTER_AVX2. I also drop the file's direct intrinsic includes. The code still uses __m128i and __m256i, so raster_paths.h has to provide them, and I should check that it pulls in emmintrin.h outside the x86 guard. Otherwise the wasm build loses the SSE2 types.

I could have left local lambdas or kept the scalar helper next to the vector one. But the point is that the exactness argument for 0x8081 ("the reciprocal rounded up, exact over 16 bits", valid up to 65025) is written once, beside the only implementation. The scalar divide_by_255 in this file goes away. I need to confirm nothing else here still calls it. The hunks show it only as a definition, and haze_arithmetic may have its own formula, so I'll grep before deleting.

On edge cases, the helper's stated domain is x up to 65025. haze_four multiplies a distance of at most 255 by a level. If level stays within 0..255, products stay within 65025 and the shared helper's contract holds. In ground_rows_by_vector the lift is h * flatten16. Heights are bytes, but I should check that flatten16 never exceeds 255. If it did, the mullo_epi16 would have wrapped even before this change, so the behaviour is identical either way. The substitution is instruction-for-instruction the same (the same constant, mulhi_epu16, srli by 7), so the output cannot change as long as the helper really is that sequence.

The ground pass comment listing which block widths and target copies were measured slower gets cut down to a pointer to bench/NOTES.md. That matches the same trimming in fill.cpp. The note itself must exist and carry those details, which means moving the eight-versus-four/sixteen/thirty-two result and the target-rows result there so they aren't lost. Raster.h's comments now send readers to raster_paths.h for the faster paths. Since blit_alpha_sse2, blit_alpha_avx2 and raster_has_avx2 leave raster.h, their callers must now include raster_paths.h.

For tests, the existing comparisons of the vector haze and ground passes against their reference paths should pass unchanged. I would add a direct check that divide_by_255_sse2 and divide_by_255_avx2 equal x / 255 for every x from 0 to 65025. I'd also run the haze at level 0, level 255 and a middle level, with pixels above, below and equal to the target in each channel and alpha preserved. The AVX2 results should match the SSE2 ones byte for byte. Both builds need to compile: one with RASTER_AVX2_PATHS at 1 and one at 0.